When a station's PostgreSQL server goes down while a box is being processed, the station waits and retries. After the server comes back, though, it can sit idle for a long time before it tries again, because the pause between attempts keeps growing up to about sixteen seconds. A production line should not stall that long after its database recovers. I want a station to pick the waiting box up again within a short pause of the server accepting connections, however long the outage was. The box must still be answered once and recorded once, with no failure.

Today, when the database cannot be reached, the cycle pauses between attempts. The first pause is kPrimeiraEspera, 500 ms, and it doubles after each failed attempt up to kMaiorEspera, 16000 ms. A long outage therefore settles into sixteen-second pauses. If the server returns just after an attempt, the box waits almost that long before anyone notices. The growth only bounds how often we knock, yet the cap also sets the delay after recovery, and at that size the delay is large.

Against a stopped server, an attempt costs one refused connection, which is cheap. A much lower cap costs almost nothing while the server is down and shortens recovery a lot. So I will start at 250 ms and cap at 2000 ms. I will also rewrite the comment on the constants to say why the cap is small: it is the bound on how late a box is taken after the server accepts connections again. I considered a constant short pause, or probing the server's state separately. The doubling-with-cap structure is already there and only needs its numbers changed. Keeping it also keeps short blips cheap at the start.

The test has to cover a real outage, not a simulated refusal, so it needs a PostgreSQL server the test owns. The test must be able to stop that server at once, as in a crash, and start it again. That is probably a support helper, ServidorProprio, built alongside this test, and it needs a look. The station connects to a fresh ERP on that server, and the session adopts the connection.

I will stop the server from the label printer's hook, on its first call, so the box is mid-cycle when the connection dies. The environment's wait hook restarts the server once eight pauses have been taken, which is kTentativasParado. With eight attempts, 0.25 s doubled seven times would be 32 s without a cap, so the old cap would have been reached long before the restart. The hook keeps the cycle waiting while the pause count is at most eight.

The test should pin down several things. There are no failures, and exactly one OK response. There are exactly eight pauses, meaning none comes after the restart because the very next attempt succeeds. Every pause is at most two seconds. The milestones run in order: stopped, one unavailability notice, started, the response, then restored. I collapse the text of the unavailable event so it does not depend on the server's error message. Finally, ornix_pcp.lote_entrada must hold a single row, which shows the broken transaction was not written half-way or twice. At the end I clear the session and finish the connection, so later tests do not inherit a connection to a server this test owns.